ReadFileBytes and ReadWholeFile each open the file, map the open failure to a read status and error, and note the size. They do this with the same lines, written out twice. If one copy changes and the other does not, the two readers will report failures differently for the same path. The wanted outcome is one shared place for the open-and-report step. Both readers should keep returning exactly the statuses, errors and sizes they do today.

Today both public readers start the same way. They call OpenRegularFile. On a status other than OpenStatus::Ok they copy ReadStatusFor(opened.status) and opened.error into the ReadResult and return early. Otherwise they record opened.file.Size() in result.size. After that the two differ. ReadFileBytes goes straight to ReadInto with the caller's expectedSize. ReadWholeFile first compares result.size against maxBytes, returns TooLarge with EFBIG when the size is larger, and otherwise calls ReadInto with result.size.

I'll pull the shared prefix into a helper in the anonymous namespace. It fills in the ReadResult the caller passes and returns the opened ReadableFile as a std::optional, empty when the file could not be opened. Returning the file rather than a bool keeps the caller from touching an OpenedFile whose status is not Ok. It also keeps the failure fields and the size written in exactly one place.

This needs <optional>. It also needs ReadableFile to be movable out of OpenedFile, which the move into the optional relies on. That is worth a quick check of the type. The early return must still carry the status and error already written. The size-limit check has to stay after the size is recorded, and it compares with > exactly as before, so a file of exactly maxBytes still reads.

Tests should pin down three things. First, a missing path and a non-regular path give the same status and error from both readers. Second, ReadWholeFile at maxBytes and one byte over gives a full read and TooLarge/EFBIG respectively. Third, size is reported on success.